Pipe transfers to and from a detector process can wait forever. WriteAll keeps waiting as long as the reader's end is open, and ReadAll waits as long as the writer may still send. A detector that dies and is restarted at once can reopen the pipe before the old end-of-file is seen, so a silent peer is never noticed and the calling thread hangs. Both reads and writes should give up when the other side fails to move a first byte in time, or stalls for too long between bytes. They should report that as a distinct timeout outcome, separate from closed, failed or cancelled.

Right now WriteAll loops on write(). On EAGAIN it polls for POLLOUT using a fixed kCancelSliceMs timeout. That slicing exists only so the cancel flag gets looked at; nothing ever bounds the total wait. ReadAll works the same way, polling the pipe with kCancelSliceMs. When a `peer` handle is given, it also watches that peer for POLLERR and ends as Closed once kPeerGoneGrace has passed. That peer check only helps when the peer's read end actually goes away. If the detector is restarted fast enough to reopen the FIFO, the pipe never reports end-of-file or an error, and both calls keep polling until someone raises the cancel flag.

The fix needs a notion of progress. Callers pass a WaitLimits with two values. `firstByte` is how long to wait from the call until anything moves. `stall` is how long to wait between later moves. I'll keep this in a small ProgressDeadline helper local to the file. It starts `due` at now plus firstByte. Moved() resets `due` to now plus stall after each positive write or read. Passed() checks the clock against `due`. I use steady_clock for this, and I move the `Clock` alias out of ReadAll to namespace scope so both functions share it. An overall timeout for the whole transfer would be the wrong tool, because a large body moved in pieces over a slow but healthy link would trip it. Measuring gaps between bytes separates a lost peer from a slow one.

The poll timeout must also serve the deadline. Otherwise a deadline could be overshot by up to a full slice. SliceMs() computes the milliseconds left until `due`, adds one so the wake lands at or just after the deadline rather than just before it, and clamps the result to the range 0 to kCancelSliceMs. That way cancel is still noticed within the same slice as before. A deadline already past gives 0, which makes poll return at once. In WriteAll I check Passed() on EAGAIN before polling and return IoEnd::TimedOut with the bytes moved so far. In ReadAll I check it at the bottom of the loop, after the peer-gone check. A closed peer that also ran past the deadline therefore still reports Closed with EPIPE, which is the more specific answer. A successful read also clears peerGone as before.

Edge cases. A zero or negative limit makes the first wait time out almost immediately. That is acceptable, and the clamp keeps SliceMs from ever being negative. A partial transfer that then stalls has to report TimedOut together with its partial byte count, so the caller knows how far it got. Cancel keeps taking priority, because it is checked first on each pass.

The header needs a TimedOut value in IoEnd, the WaitLimits struct, and the new `limits` parameter. For ReadAll that parameter goes before the defaulted `peer`, so every caller has to be updated. The Windows implementation gets the same semantics, using overlapped I/O and CancelIoEx. Every call site, such as the code talking to the detector, still needs a look to choose sensible limits. Existing tests should pass a generous limit so the limits play no part in them.

A new test should open a writer that never writes. A ReadAll with short limits should then end as TimedOut with zero bytes. Then, after the writer sends only part of what the reader asks for, the read should time out after the stall interval and report the partial count. A write into a full pipe that nobody drains should likewise end as TimedOut rather than hang.